When the bridge drops a scheme request without answering it, for example a parked reply pushed out once the parked-reply limit is reached, the page gets a response without the bridge's usual CORS headers. Its fetch then fails, and the page switches to script messages for good. Every dropped request should instead get a proper bridge error response, so the scheme transport keeps working.

In Bridge::on_scheme_request, the reply lambda captures the platform::SchemeResponder directly and answers through ipc::reply. When a reply is parked and a later one pushes it out (kMaxParkedReplies is 64), the lambda is destroyed unanswered. Whatever the responder then sends on its own is probably a bare default without the headers ipc::server_error and ipc::reply add. The fetch fails on CORS, and the page treats the scheme channel as broken. Sending an error response from every place that evicts parked replies would be fragile, since any new drop path would bring the bug back. So I will wrap the responder in a small move-only type whose destructor checks answered() and, if nothing was sent, responds with ipc::server_error. The reply lambda will capture that type instead of the raw responder.

The wrapper must be move-only and must not answer from a moved-from instance. Defaulted moves leave the inner responder moved-from, so I need to check that answered() on a moved-from SchemeResponder reports true, or that respond on it is a no-op. A test should overflow the parked replies and assert that the evicted request gets a server-error response carrying the bridge's CORS headers. It should also check that requests answered normally are not answered a second time.